Data acknowledgements from punched peers should be handled on the network thread rather than queued for the protocol thread, so they are not held up behind other work. Each one that arrives also counts as proof that the STUN session is alive. Today the liveness stamp can only be touched from the protocol thread, so the network thread cannot record it safely. Liveness has to be readable and writable from either thread.

StunMgr keeps m_lastRecvTick as a plain uint32_t. onStunRecv writes it, and getLastRecvTick and checkStun read it. The header says protocol thread only, no lock. Once StunProtocolHandler's network-thread path calls m_mgr->onStunRecv(end) after handing an acknowledgement to range admission, that field is written from the network thread while checkStun reads and resets it on the protocol thread. That is a data race. The value is a single timestamp, and nothing else has to stay consistent with it, so I am making it std::atomic<uint32_t> and using relaxed loads and stores instead of adding a mutex. A lost update between two near-simultaneous ticks is harmless because either one shows the session is alive. I am also updating the header comment to note this one exception.

checkStun has to change too. It should load the tick once into a local, and compute the deadline and the log line from that one value, so they cannot see two different values. Its reset should go through onStunRecv(nowMs) rather than assigning the member directly. The wraparound comparison stays as it is. A test should deliver a punched peer's ack with the tick set low, and confirm that the ack lands on the network thread and refreshes the liveness stamp.